Continuing a recorded lesson means copying the earlier board journal's embedded resources into the new one. Today that goes through the reader's API, which hands each resource back as a whole byte array. A lesson with hundreds of slides can then take a lot of memory. Copying should stream the bytes instead, and it should still report each resource's SHA-1 digest.

Besides `read` with `withResourceBytes`, the header's only way to get a resource's bytes is `readResource`, which returns a whole `QByteArray`. The writer's `appendResource` also takes the whole `bytes` as an argument. So copying a resource from one journal into another holds every slide in memory, one after another and probably all at once if they are gathered first. I'll add a reader entry point, `copyResource`, that passes the bytes to a `std::function` sink in pieces of at most a megabyte, matching the `kChunk` of 1 << 20 in the implementation. It returns false if a read fails or the sink refuses a piece. If the contents were read with `withResourceBytes` and the bytes are already in the resource, it hands those over instead of rereading the file. On top of that, the writer gets `appendResourceFrom`, which takes the source journal path and the resource, and fills an optional `sha1` by hashing as it streams.

The writer has to put the record's length and checksum ahead of the bytes. It probably works out the length from the resource's known size and updates the CRC incrementally with `crc32Update`, then writes the CRC at the end of the record. This needs `<functional>` in the header. Tests should cover three things. A copied resource must read back byte-for-byte. The sha1 must match the source. And a truncated source must make the copy fail cleanly, with nothing torn left in the target.